Two air-group behaviours go wrong. When a computer-side search group spots one of the player's fleets, it should turn to pursue that fleet, as a search group does when it makes a sighting, but this needs checking and pinning for the computer side. A patrol group that is still over its station but is no longer flying its mission, merely airborne, should not intercept anything. These errors change who is found and who fights.

Both searching and patrol contact collection seem to decide too much from a group's position and route state rather than from its side and mission. A side-1 searcher with mission 3 and a routeLength of 4, placed near side 0's fleet 0, should raise that fleet's informationLevel to 1. It should then switch to mission 6, aimed at side 0 index 0, with routeLength set to 2. I suspect the pursuit step is probably written with side 0 in mind, or builds the target from the wrong side. Related fixes elsewhere cover the same kind of slip: a side-0 fleet of the same index standing in for side 1's, ship lookups made on the wrong side, and a computer home group that should wait for its own side's squadron. For the patrol, collectContacts probably accepts a group once it is on station (routeLength 1) with engageCooldown at 0, whatever its status.

I would rather gate interception on the group still flying its mission than add a special case for one status value. Status 8, airborne without a mission, is the case I will pin. The existing table in WhatAPatrolCatches already covers genuine patrols, so I add one scenario after it. It places an intruder at 1000,1410, leaves the group on station with no cooldown and status 8, and keeps fleet 0 active, so the status is the only thing that stops the catch. collectContacts must return false. The search test checks the sighting and all four pursuit fields.